When printing with no starting blank given and no next blank set in the blank journal, the two paths disagree. The free-blank check says to enter the series and number in the blank journal. Recording the printed pages only says that the next blank is not set. Both should give the same message, the one that tells the user how to fix it, so recording is not a dead end.

In Register, freeBlanks and record both choose the first blank the same way: start if it was given, otherwise nextBlank(). When neither yields a blank, each calls fail with its own text. freeBlanks adds the hint to set the series and number in the blank journal; record stops at "не задан следующий бланк". The cause is plain duplication, and the copies have drifted. I could copy the longer message into record, but the next edit would pull them apart again. So I'm moving the choice and the failure into one private const helper, firstBlank(start, error). It returns the blank or nullopt, and on nullopt it fills *error. I'm declaring it in the header next to db().

Each caller keeps its transaction handling as it is. In freeBlanks the helper goes first in a short-circuit chain with rangeFree and t.commit, so a missing blank still returns before the range check or the commit. In record a missing blank returns nullopt before any INSERT is prepared. The helper does not open a transaction of its own; it runs inside whichever transaction the caller has begun, as nextBlank did before. A test should call record with no start and no next blank set and check that the error text matches the one from freeBlanks. It should also check that an explicit start is used even when nextBlank is empty.